The test that checks that requests on one session are answered each on its own stream depends on wall-clock timing. It sends a request that sleeps 300 ms first, then 23 quick ones. It then compares completion timestamps and expects every quick answer to finish before the slow one. On a loaded or slow machine that ordering can fail even when the server behaves correctly, so the test is flaky. It should prove the same property, that no request waits behind a slower one on the same session, without relying on how long anything takes.

Today `AnswersRequestsOfOneSessionEachOnItsOwnStream` posts a "sleep" call with `{"ms":300}` from the first client thread. After 50 ms it starts 23 more threads, each calling a tool named `t{i}`. Each thread records `steady_clock::now()` once its post returns. The test then checks that `done[i] < done[0]` for every i > 0. That only works if 23 requests get through within the 300 ms window. A slow CI host or a sanitizer build can push one past the sleep, and the test fails even though nothing was serialized. The test is really asserting a latency budget rather than independence.

What I need is a first request that cannot finish unless all the others have finished first. I'll add a global `std::atomic<int> answers_received` and a "gate" tool in `TestHandler`. The gate reads an "until" argument and polls the counter on a steady_timer every 5 ms, returning "opened" once the counter reaches the target. Each client thread other than the first increments the counter after its post returns. If the server handled a session's requests one after another, the gate would never open, so it needs a way out: after 6000 waits it returns "gave up". That bounds it at about 30 s, and the test reports a wrong answer instead of hanging. The assertion then becomes simply that answer 0 contains "opened". No timestamps are needed, so the `done` vector goes away.

I prefer this to simply raising the sleep duration. A longer sleep only makes the flake rarer and slows every run, while the gate makes the property exact and costs no time when the server is correct. Polling with a timer is crude, but it stays on the handler's executor. It also avoids threading a condition variable or channel between the test threads and the coroutine, which would need to be shared with the handler somehow.

There are some edge cases. The counter is global, so the test resets it to 0 before starting the clients, in case another test uses the gate. The 50 ms pause after the first client stays, so the gate request is very likely already in flight before the others arrive. The correctness of the check no longer depends on that pause, though. `until` is 23 because there are 23 other clients. The queue-overflow aspect is kept, since 24 requests are still more than the queue holds. I read "until" with `get_i64` into an `int64_t` and compare it against the atomic's int load, which is fine at these sizes.

What the test should pin down is that every quick answer carries its own id and `t{i}` name, and that the gated request returns "opened" with id 100. That shows the other 23 were answered while request 0 was still running.